The C++ sources and tests are formatted inconsistently. Some switch statements put each case and its statement on one line and others spread them out. Some lines run well past the width used elsewhere, while others wrap early and for no reason. Long initializers and argument lists are packed in ad hoc ways. This makes diffs noisy and reviews harder. I want the debug-log code, the errno mapping, the exception helpers and the log tests brought to one consistent layout, the same one an automatic formatter would produce. Behaviour and every piece of output text must stay exactly the same.

Today the debug-log source mixes styles. Switches in EntryText, IpFormatSocketEntry and IpFormatTelnetEntry put a case label and its statement on one line with the label flush against the switch. In IpFormatSocketEntry one case is already broken out while its neighbours are not. The date-format switch in IpFormatDateTime has case lines far longer than anything else in the file. Meanwhile the signatures of AddDebugEntry and AddDebugValue, and the Header initializer in Add, wrap earlier than they need to. There is no single rule here; each spot was hand-formatted. The errno mapping, IpSocketEventName, IpAsyncRequestName, the exception message helpers and the test file show the same drift.

My fix is to apply one formatter configuration across these files rather than hand-fixing the worst lines. The layout follows from that configuration. Case labels are indented one level inside their switch, and each body sits on its own line. Lines use the full width before wrapping, so the AddDebugEntry, AddDebugValue and private Add parameter lists pack more onto the first line. One-line function bodies like ErrorText are expanded. Fixing only the overlong lines by hand would leave the next edit free to reintroduce a third style. A mechanical pass is reproducible and can be rerun. The TelnetOptions table also comes out one name per line, aligned under the opening brace. That is longer, but it is what the formatter settles on and it makes future diffs to the table one line per entry.

Every edit has to be whitespace only, and a few spots need a careful look. In the errno switch, the grouped labels EACCES/EPERM, EMFILE/ENFILE and ENOBUFS/ENOMEM fall through to a shared return. Reflowing must keep them adjacent with nothing between. In IpFormatTelnetEntry the default case has no break, which is fine because it is last; I leave that as is. The Header array still has six elements in the same order: writer, GetTickCount(), socket, entryType, the conditional value and size. The ternary in IpFormatDateTime that decides whether Run is called is only rewrapped.

The test file needs the most care. Feed receives std::string built from "\x01\xff" followed by a separate literal "binary data, twenty!" with an explicit length of 20. The two literals must stay separate tokens. If they were merged, the hex escape would swallow the following 'b' and change the bytes. The formatter keeps adjacent literals apart when it breaks them across lines, so the result is still the same 20 bytes followed by "\r\nX". The expected strings in the EXPECT_EQ and EXPECT_NE checks only move to continuation lines. Their contents, such as "[3] Telnet WON'T terminal type received.", must not change.

Besides this file, the matching header declaration of Add needs the same rewrap so the header and source agree. The socket-layer file with MapErrno and the exception helpers file get the same treatment. It is probably worth checking the remaining sources with the same configuration so nothing is left in the old style.

For verification, the existing tests are the right guard since nothing should behave differently. The golden-text session test pins the full debug-log output, including hex dumps and the masked date and tick fields. The ring-buffer test pins IpFormatSocketEntry and IpFormatTelnetEntry, covering both a known option name and the unknown-command fallback, plus the WinSock error message text. If all of these pass unchanged and a second formatter run produces no further changes, the change is purely cosmetic.